When someone imports a file that isn't a spreadsheet or payroll file, such as a PDF renamed .xlsx, a password-protected .ods, or a web page saved as .xls, the CLI import and the window import should refuse it at once. The refusal should come in the operator's own Portuguese words, exit 1, and leave no log folder behind. Support staff need a message they can pass on as is.

Today `importa` in the CLI checks only that the external file exists, through `ArquivoEntrada::confereExiste`. Then it builds a `ModeloRecarga` and starts the run, which probably creates the log folder before the file turns out to be unreadable. The window flow, `importaArquivo`, has the same gap after `recusaEntrada`. I want a single file-type check that both callers share, from `exchange/livros/tipoarquivo.h`. It returns an optional refusal text. The CLI passes that text to `falha`, and the window shows it with `ui.notice` and an error icon. I put it right after the existence check, so a missing file keeps its current handling and a wrong one never reaches logging or reading. I add one paragraph to the `importa` help text so the behaviour is documented.

The test runs three fixtures under `planilhas`: a PDF named .xlsx, a password-protected .ods, and an HTML page named .xls. Each case passes `--log`, because that is the path that would otherwise create a folder. For each one the test pins exit code 1, the exact stderr line "pluvexa-cli: " plus the message and a newline, an empty stdout, and a logs directory that was never created. The three messages should name the file and tell the operator what to do. For unknown formats, they should also list the accepted extensions .xlsx, .ods, .xls, .csv and .rrm.